Several panels (the USB shield panel, the USB scan panel, the process panel and the autostart panel) each carry their own copy of the same setup code. Each copy creates the bold Arial status font and frees it in the destructor. Each sets up the report-style list view and its columns, styles the image buttons, and fills in list-view text on display-info requests. The copies are drifting and are tedious to keep in step. I want that shared behaviour to live in one place so every panel looks and acts the same, with no visible change to users.

In CShieldPanel, OnInitDialog builds everything by hand. It calls CreateFontA for a 20/10 bold Arial font, stores the raw handle in m_statusFont and pushes it to IDC_SHIELD_STATUS with WM_SETFONT. The destructor calls DeleteObject on that handle if it is non-null. OnInitDialog then sets gridlines and full-row-select on the list. It inserts two columns, threat at 600 and state at 135, loading each header string and sending LVM_INSERTCOLUMNA. Finally it loops over m_delete and m_deleteAll to subclass them, assign IDB_SHIELD_DELETE, place the image above, hide the border and set the hand cursor. OnGetDisplayInfoA checks the LVIF_TEXT mask, a positive cchTextMax and the row index bounds, then uses lstrcpynA to copy the path or the state text.

The scan, process and autostart panels repeat the same code almost word for word, except that the autostart panel sets no status font and the column lists and button setups differ. The process panel also has a wide-char display handler built on MultiByteToWideChar. Four copies of one idea is the real problem here.

I'll pull this into small helpers under panels/. ReportList takes SetUpReportList(list, columns), plus AsksRowText(item, rowCount) and SetRowText(item, text). The last two are overloaded for LVITEMA and LVITEMW so the process panel's W handler shares them. PanelButtons takes SetUpPanelButtons(dialog, {button, control, bitmap}) entries. For the font I'd rather make m_statusFont a small owning type with an Apply(dialog, controlId) method than keep a raw HFONT. Then each panel's destructor stops calling DeleteObject, and CShieldPanel's destructor can simply be defaulted. A free CreateStatusFont() function would still leave four destructors doing manual cleanup, which is the exact thing I want to get rid of. The member's type changes in the shield panel header and the others, so those headers need edits and the new includes.

The shield panel's button loop currently picks the control id with a ternary on the button pointer. In the table form it becomes two explicit rows that both use IDB_SHIELD_DELETE, which reads better and matches the other panels. Since m_picture uses a different setup (it sets no placement or cursor), it stays as it is. The status font should still be freed exactly once, and Apply must happen after the dialog exists. The wrapper has to be non-copyable, or at least move-only, so the handle can't be deleted twice. SetRowText must keep lstrcpynA's truncation at cchTextMax, and the wide version must keep the fallback that writes a terminator at cchTextMax - 1 when conversion fails.

For tests, I'd pin the helpers rather than the dialogs. AsksRowText should be false without LVIF_TEXT, with cchTextMax <= 0, with a negative iItem, and with iItem equal to the row count. It should be true for the last valid row. SetRowText should truncate long text into a small buffer and always leave it terminated, in both the A and W forms. For SetUpReportList, a created list view should end up with the given number of columns at the given widths. If it's practical, a check that the font object releases its handle once on destruction would also help.